The bridge's sources and tests do not follow the project's formatting style. Several lines run past the column limit. Adjacent string literals that are split to end a hex escape are not broken onto separate lines. Some empty loop bodies sit on one line. In this test file, gtest is included before the file's own header. I want the tree brought in line with the formatter so that automated format checks pass. Behaviour must stay exactly as it is.

This test file includes gtest/gtest.h ahead of tools/bridge/module_calls.h. The style I'm applying puts a test's own header first, then a blank line, then the other includes. Two string literals are written as adjacent pieces on one line, "P\xE3o de a\xE7\xFA" "car" and "a\x1B@b\x0C" "c\x7F". The split is deliberate: a hex escape would otherwise swallow the following hex-like letters, such as the c in "car". So I keep the pieces separate and only let the formatter place each one on its own line. Merging them would silently change the bytes. The long EXPECT_EQ on RowsShown also exceeds the column limit and needs wrapping.

The same pass touches the benchmark, the bridge's main and the virtual-display tests. There it wraps long calls, breaks empty `{}` loop bodies and splits the curl example string. This is purely mechanical: no expected values, call order or literal bytes may change. The existing tests are the check. CallsFor, RowsShown and the control-character test should pass unchanged, which shows the concatenated literals still produce the same strings.